The least width of a table column comes from measuring each cell's paragraphs a second time, apart from the measuring the layout already does. That repeats work on large pasted tables, and the two measurements can disagree. The least width should come from the same measured cell text.

Right now LeastCellWidth takes a cell's paragraphs and its gap, and finds the longest word on its own. Meanwhile MeasureCellText, or whatever CellMeasure the layout is given, already produces a CellText for the same cell. So each cell is probably measured twice. Worse, a layout driven by an injected measure could get a least width from different numbers than the widths it places. My plan is to have LeastCellWidth take the measured CellText and the gap, so the longest word is read from what was already measured. I considered keeping a paragraph overload or caching inside, but either one would keep two sources of truth.

Every caller has to change to measure first and pass the result, and the tests that call it need the same change. An empty cell, whose longest word is zero, still needs a look to confirm it keeps whatever least width the implementation enforces. A test should pin down that the least width follows the longest word the measure reports, plus the gap.